The household sweep function has grown too long to read or review comfortably. Its step loop interleaves several concerns inline: caching the packed lane factors, computing the step-end ruin figures, building the alive-household snapshot weights, and running the per-state mass-defect checks. The goal is to break this loop body into clearly named pieces so each concern can be read and checked on its own. The numerical results must stay exactly the same: the series, the snapshots, the ruin and top-loss figures, and both mass defects. This matters because the loop is the place where future changes to the model will land.

Right now run_household_sweep does everything inside its step loop. It reserves and seeds the t, ruin and per-state ruined series with a leading zero. Each step, it asks the three StepOperators for their factors and builds a key from the factor pointers and each operator's factorisations() count. It then searches a small vector of up to four packed LaneFactors, evicting the oldest entry when the vector is full, and packs the lanes on a miss, filling the spare lanes from state 0. After apply_lane_step it accumulates ruined and top. It moves those to the step end with the survival ratios, pushes the series, and at a snapshot or on the last step it computes grid masses, the weights of households with someone alive, the state and total mass defects, and the snapshot and top-loss figures.

The cause is nothing more than size and mixing. The cache logic, the bookkeeping of figures, and the mass checks all share one scope and a long list of locals: sp, ss, sp1, ss1, ruined_end, top_end, alive. That makes the one genuinely numerical part, the sweep itself, hard to see.

I plan to pull the packing cache into a small class in the anonymous namespace. It will own the vector and offer one for_step taking the operators array and the step index, returning a reference to the LaneFactors. The reference stays valid for the apply_lane_step call because nothing touches the vector until the next for_step. The key, the hit test, the limit of four entries, the front eviction and the padding of lanes from state 0 all stay exactly as they are. For the figures, I'll bundle the middle and end survivals into one small struct that carries the alive-at-end formula. I'll also bundle the moved ruined and top arrays, which expose the sum of ruined. I'll then split out three helpers: one that seeds the series, one that records the step's end, and one that computes the snapshot and the mass checks. I considered a lambda inside the function, which would capture everything, but free functions with explicit inputs make the dependencies visible. That visibility is the point of the exercise.

Some details have to carry over exactly. ruin at the step end falls back to the previous value when nobody is alive. snapshot_ruin is 0 in that case, and the weights are 0 when alive is zero. The weights vector has size n + 3 only at a snapshot and is otherwise empty. The grid pass must still run on a last step that is not a snapshot, so that the mass defects are checked there. top_loss_at_last_snapshot is set inside the loop over matching snapshot indices, so duplicate snapshot steps behave as before. The index helper at(j, k) is currently some function visible in the sweep. The snapshot helper needs its own equivalent, j * kLanes + k, which I should confirm matches. The middle survivals feed the p and q terms as (ss − ss1) and (sp − sp1), so the struct has to carry both the middle and the end values.

Nothing outside the function should need to change. HouseholdSweepResult, SweepResult and fill_snapshot_prefix keep their use. The pump call every 256 steps stays in the loop. I still need to check that <algorithm> and <array> are already included for std::find_if, std::find and std::array.

A test should compare the whole HouseholdSweepResult before and after on a few models, bitwise. One model should use constant coefficients, to exercise cache hits and the four-entry limit. One should have time-varying coefficients. One should put a snapshot on the last step, and one should put two snapshots on the same step. The expected results should be identical series, snapshots, snapshot_ruin, top_loss, top_loss_at_last_snapshot, state_mass_defect and mass_defect.